Before an edit like crop, resize or resample-on-DPI-change, the app gives up history steps so the edit fits in memory. If the edit then fails, those steps are gone, but the user is never told. Only the error box appears. Steps are also given up oldest undo first, even though a successful edit throws away the redo steps anyway. Memory should be freed from redo before undo. The user should hear about the shortened history whenever reachable steps were really lost, including after a failed edit. The "history shortened" notice should not keep repeating while memory stays tight.

Today make_room_for_edit plans with plan_history_fit, drops the oldest undo steps and then the oldest redo steps, and returns a bool that is true when anything was dropped. Callers check that bool before calling announce_shortened_history, but only after a successful edit. A failure inside the try, such as in crop_box or resample_lanczos, skips the announcement, even though the steps are already gone. Dropping undo before redo is also wasteful: a made edit clears the redo stack itself, so those redo steps are the cheapest to give up. The announcement tracks a single std::optional length and counts only undo_stack.size(). That means memory that swings back and forth between two lengths announces each swing again.

I'll return the whole HistoryFit instead of a bool, so callers know how many undo and redo steps were given up. Each caller declares the fit before the try and calls announce_shortened_history with edit_made true on success and false in the catch. After a made edit, only undo steps count as lost. After a failed one, undo plus redo count. The announced length becomes undo_stack.size() plus redo_stack.size(). I'll record announced lengths in a QSet rather than one optional, so each length is said once per fresh history. Failures always speak, because the user has just lost steps without any edit to show for it. The full-history check against max_history still applies to made edits only. The comment says the set covers lengths told "since the history last started afresh", so the code that resets history probably needs to clear it; I should check where that happens. When the plan doesn't fit, the throw comes before anything is dropped. The default-constructed fit then reports nothing lost, so the catch stays quiet.

Tests should cover these cases:
- The drop order is redo before undo.
- A failed edit after drops announces the shortened history.
- A made edit that dropped only redo steps says nothing.
- A refused edit says nothing and drops nothing.
- Lengths that alternate are each announced once.